In the DesktopKeyboard key-mapping test, the case table is laid out by hand as two columns so each key/modifier/usage entry lines up with its neighbour. Running clang-format over the file reflows these rows and destroys the alignment, producing churn and a harder-to-read table. The hand layout should survive formatting runs.

The test MapsEditingKeysAndShortcutsToPressesAndLeavesOthers builds a `Case cases[]` array where every row but the last holds two cases, padded with spaces so the second entry of each row starts in the same column. That spacing is deliberate but clang-format does not know it, so an automatic format pass probably repacks the initialisers and undoes the alignment. Reformatting the whole file by hand to whatever clang-format prefers would lose the readable grid, and changing the project-wide format config for one table is out of proportion, so I fence just the aligned rows with clang-format off and on comments.

The fence opens right after the opening brace of the array and closes after the last two-column row, the one ending with the Ctrl+B case. The final single entry, GDK_KEY_v with GDK_SHIFT_MASK mapping to nullopt, stays outside because it sits alone on its line and has nothing to align with. No test behaviour changes: the cases and the loop over them stay the same, so there is nothing new to pin down. A check that clang-format leaves the file untouched is worth doing afterwards.